The save-file tests make a fresh folder under /tmp and switch into it, but they never delete that folder afterwards. Every run leaves another one behind. Other suites repeat their own variant of the same setup. The save-file tests should run in a scratch folder that is cleaned up afterwards, and they should share one helper with the other suites.

Today SaveFileTest::SetUp calls mkdtemp on a /tmp pattern and stores the path in dir. It records the old working directory in previous and then chdirs into the new folder. TearDown chdirs back but never removes the folder. The sound tests already have a ScratchDir class that creates a folder, switches into it, switches back and removes it with remove_all. I'm moving that class into the shared test support code so every suite can use it. That is better than adding a remove_all call to this TearDown, which would still leave each suite with its own copy of the same logic.

In this fixture a ScratchDir member replaces dir and previous, and TearDown goes away. SetUp keeps calling setKnownState. That call sees the scratch folder as the working directory, because members are constructed before SetUp runs. The end-to-end, high-scores, replay and picture helpers change the same way. The existing save-file tests should still pass. The main thing to check is that no plumbrix-test folders are left in /tmp after a run.